When startup in MainWindow::Form_Load fails, the unexpected-error message box is built by hand in each catch branch. Other handlers report the same kind of failure in their own ways. The startup path should report these failures the same shared way, with the command line still in the caption.

At present both catch branches in Form_Load, the TovaError one and the std::exception one, close the splash screen and then call Ports::msgBox themselves. Each passes the error text, OK, no icon, and a caption made from GetMessage("予期せぬエラー") plus CommandLine. That duplicates what other places do. For example, ProjectFiles::Form_Unload builds the same box without the command line, and Form3 goes through EventGuard::run. I am moving the reporting into a shared HandlerGuard header, so I use its ReportUnexpectedError helper here and pass CommandLine as the extra caption suffix.

The order stays as it is: view_.closeSplash() runs first, so the dialog is not hidden behind the splash. Form_Load still returns StartResult::Run after either error. The what() text is still converted with fromUtf8, as it is now. A test should check that a throwing runStartupFrom10 gives one dialog whose caption ends with the command line, and that the splash is closed before it appears.